The `set` command accepts DPI levels without knowing which sensor they are meant for. A user can write a step the mouse's sensor does not offer. The `--sensor` option is only used to choose the simulated mouse for `--apply --simulate`, so there is no way to say "hold my edit to this sensor's scale." We want `set` to check DPI levels against the sensor's scale whenever that sensor is known. That includes a sensor named with `--sensor` even without `--apply`, and the simulated mouse's sensor when `--apply --simulate` is used.

Today runSet builds a SetContext holding only the language and the macro names, so the assignments have no sensor to check DPI levels against. The `--sensor` option is parsed into an int that defaults to 0. At the moment it is used in one place: it is forwarded to the `apply` invocation whenever it is nonzero, even when `--simulate` is not set. Its help text says it only matters with `--apply --simulate`. SetContext is gaining an optional sensorType, and the editing rules hold levels to that type's scale when it is present and to the widest scale otherwise. So the job on this side is to fill in sensorType at the right times.

The awkward part is that 0 is a valid value in CLI::Range(0, 255), so `sensor != 0` cannot tell me whether the user named a sensor. I'll have the callback capture the command and record `command->count("--sensor") > 0` in a sensorGiven flag. The context gets the sensor when it was given. It also gets it when `--apply --simulate` is set, because the simulated mouse will use that value (possibly the default) and the levels must fit it. With a plain `set` and no `--sensor`, the context stays empty and the widest scale applies, so a real mouse of any sensor type is not refused wrongly. Forwarding `--sensor` to apply should also be limited to `--simulate`, since apply only uses it for the simulated mouse. The help text needs updating to describe the wider use.

Tests should check three cases. A level beyond the named sensor's steps must be refused. The same level must be accepted when no sensor is named. And with `--apply --simulate --sensor N` the check must match the simulated mouse. Passing `--sensor 0` explicitly should still count as named.